Every backend-parameterised test fixture repeats the same setup. Each one creates fresh databases and a system under test, and some also add a fake clock. A few fixtures pass no clock at all. I want one shared way to get this start state, so the fixtures stay consistent and are easier to maintain.

The ClientOperations fixture derives from TestWithParam<Backend>. In SetUp it builds db_ with make_database(GetParam()) and constructs SystemUnderTest with a nullptr clock, and it declares its own db_ and sut_ members. ConnectionSlots and PaymentTransfer copy the same pattern with no clock. ConsSancao, BuscarOrgao and others each carry their own FakeClock. RunTest has yet another copy under different member names. Because of this drift, whether a test has a clock depends on which fixture it lives in. I'll move all fixtures onto the shared BackendTest base. It owns clock_, db_ and sut_, creates db_ and sut_ in fresh_databases(), and resets sut_ in TearDown.

ClientOperations then only calls BackendTest::SetUp() before opening cn_, and it drops its duplicate members. This fixture now gets a fake clock installed where before it had none. Its tests probably don't depend on the wall clock, but that still needs a look. Fixtures that override TearDown, such as PaymentTransfer, must chain to BackendTest::TearDown. RunTest's uses of db and sut become db_ and sut_. The existing tests should pass unchanged on every backend.